When TZ is set to a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", the app shows two different times. The diagnostics save file name is stamped in local time, but the "Updated …" footer of the share preview and the popover times of day come out in UTC. With the central European rule, summer and winter times are also not handled consistently. Every displayed time and the file name stamp should show the same wall-clock time for the zone, including daylight time where the rule has it. A zone nobody recognises should be UTC everywhere.

Today IcuConversions::toIcuTimeZone takes the QTimeZone, runs it through validOrUTC, and hands its id to icu::TimeZone::createTimeZone. That works for an IANA name like "Asia/Tokyo", which both libraries know. It breaks when TZ holds a POSIX rule. Qt parses the rule and reports the right local offset, so DiagnosticsExportActions::fileName stamps local time. ICU does not recognise the rule string as an id, so it falls back to its unknown zone, and the footer, longDateText and the popover formatters all print UTC. The two halves of the UI then disagree by the zone offset.

I want one source of truth for offsets, and Qt is the side that already gets it right. So toIcuTimeZone will also take the instant being formatted. It asks the validated QTimeZone for offsetFromUtc at that instant, using floor to get whole milliseconds, and returns an icu::SimpleTimeZone with that fixed raw offset, keeping Qt's id as its name. I could instead try the ICU id and fall back only when it is unknown. That keeps two zone databases in play, and they could still disagree on rules, so I prefer to let Qt decide the offset. Because the offset is fixed per instant, daylight time comes out right for each formatted moment, as long as every caller passes the instant it formats. The footer in the share preview model, longDateText, and formatted in the popover formatters each need to compute the UDate once and pass it to both toIcuTimeZone and format. Any other callers of toIcuTimeZone still need a look. If a pattern prints a zone name, it would probably now show the raw id; that is worth checking too.

isSameDay cannot work this way. It compares two instants, and a single fixed-offset zone would be wrong if they fall on opposite sides of a transition. I will drop the ICU Calendar there and compare QDateTime dates in the validated zone. That also removes the status juggling and the calendar.h include.

The test should pin down that the file name stamp, the footer and the time of day agree for a list of zones under a scoped TZ. The list covers an IANA name, a plain POSIX offset rule, the central European rule at a summer instant and at a winter instant, and a garbage name that has to come out as UTC on both sides. Using the German locale makes the footer text fixed. The medium time of day should equal the last eight characters of the footer.